When the stream walker reports a problem on a frame that does not start a unit, such as a truncated tail or a CRC failure on a stray frame, it stamps the problem with the time of the next unit to start. That frame actually lies in the last unit, whether that unit was whole or damaged, so reports point at the wrong moment and disagree with the reference model. Also, the CRC check that decides whether a stream change is accepted should test exactly the whole frames of the unit being closed. Reported times and accept/reject decisions must match the model.

Today, when a frame arrives with no open unit, the walker times it as `unit_ ? unit_->tick : nextTick_`. After a unit has started, `nextTick_` has already moved past it by `UnitTicksOf`. So a truncated frame or a bad-CRC frame that trails a damaged unit is stamped with the time of a unit that does not exist yet. The reference reader times such frames by `stream.units.back().tick`, which is the start of the last unit, so the two disagree.

I want the walker to remember the start time of the last unit it began. A plain `nextTick_ - UnitTicksOf(lastUnitHeader_)` would work, but it is fragile. I will keep a `lastUnitTick_` and set it from `nextTick_` in both places a unit is begun: the whole-unit path and `AddDamagedUnit`. I set it before `nextTick_` is advanced. Before any unit exists, both values are 0, so early frames keep the time they had.

The second issue is `UnitCrcsHold`, which the flush uses to reject a unit that changes the stream. It currently asks `FramesOfUnit(reader_, offset)` for the frames. That probably re-derives the unit's extent from the stream instead of using what the walker actually collected. I would rather walk from `unit.offset` to the open unit's `end` with `HeaderAt`, stepping by `frameBytes`. The walk stops when a header is missing or a frame runs past `size_`, because a truncated last frame has no CRC to test. So the function takes the whole `OpenUnit` and no longer just an offset.

The reference side needs matching care. It should only mark the last makeup broken when that makeup is still the unit being walked, not one followed by a damaged unit. It also needs to copy `timed`, since that header may point into the unit list it pushes onto. Tests should pin three things. A truncated frame after a damaged unit should carry the damaged unit's tick. A CRC-failing stray frame should likewise take the last unit's time. A stream-changing unit whose last frame is truncated should be judged only on its whole frames, and the walker should agree with the model in every case.